Replays can only hold the player's keys, plus quit and focus changes. The cave editor is driven largely by the mouse and by its own keys: page up and page down, B, D, F, R, S, T, Y and Z. Today a recording of an editing session silently drops all of that, so the session cannot be played back or tested. The replay format should also record mouse movement, button presses and releases, and the wheel, and it should accept the editor's keys. Mouse points should be given in the game's 800 by 700 picture, so that a replay plays back the same at any window scale and in fullscreen.

The header documents a line format of keys, quit and focus, and format_replay_event turns down any event that is not one of those. Mouse motion is refused today, and an existing test relies on that by using SDL_MOUSEMOTION as its example of an event that is not written. That test needs another unwritten event type, probably SDL_VIDEOEXPOSE. I'm adding two line forms: "TIME mouse move X Y" and "TIME mouse down|up X Y BUTTON". The editor's keys go into the existing key table, so they share the name lookup. Buttons get their own small table with LEFT, MIDDLE, RIGHT, WHEELUP and WHEELDOWN, and the case-insensitive comparison moves out into a helper that both tables use.

The coordinates are the tricky part. Going by the header note, sdl12-compat reports points in the 800 by 700 picture whatever the window scale and in fullscreen, so I record them as they arrive and do no scaling myself. A click on the black bars reads as the nearest edge, and the right and bottom edges can come through as exactly 800 and 700. I clamp those to 799 and 699 so every recorded point lies inside the picture. I'll expose the picture size as constants so the parser can check X and Y against the same bounds. A mouse line has up to six words, so the parser's word buffer has to grow beyond four. It should keep one extra slot so that a line with too many words is still caught. Its error messages also need to list mouse as a kind and name the new keys.

A test should parse a text that covers every button, a move to 0 0, a press at 799 699, and several of the editor's keys. It should then format each event and check that the lines match the input. It should also check that an unknown button is refused.